Several end-to-end test drivers repeat the same raw call that moves layer 0 away on an R9555 LAYER page: the slot name, its argument types and the rectangle 300, 200, 640 x 360. Keep that move defined in one place, so the drivers cannot drift apart and it reads as intent.

In projectPage the driver dumps the processor to "saved.dump". It then calls QMetaObject::invokeMethod on the KAV_LayerDlg page's On_SigMouseMoveLayerCell slot, passing layer 0, QRect(300, 200, 640, 360) and true. Next it waits for an acknowledged kCmdLayer frame and checks that "moved.dump" differs from "saved.dump". The download driver's moveLayer makes the same call, argument for argument. The shared harness header already holds helpers like this one, so I am adding moveR9555LayerAway(QWidget *) there. It returns invokeMethod's result, so a page without the slot gives false. The header also takes over the QRect include.

Here the return value is ignored, just as before. The acknowledged-frame check that follows still catches a move that never happened. The behaviour has to stay identical: same layer, same rectangle, same final flag. So the test to watch is the existing PROJECT checks, "layer 0 moved away afterwards" and the dump-difference check, which should still pass unchanged.